Signed-in users can list projects, but they cannot browse inside one. They cannot see a project's tree, read a file's content, or compare a file between two revisions. These repository browsing pages are wanted so that users can look at code from the web interface.

Today the stored-page table registers the repository list, import, ACL and new-project templates, but no page for looking inside a project. The view router takes only the route group, so a page handler has no way to reach the svn tools. Adding browsing means three things. First, the file and diff handlers must receive the SvnTools. Second, viewRouter and reposRouter must take them as a parameter, and Router must pass settings.svn along. Third, the three new templates (project tree, file content, version diff) need includes and kStoredPages entries so they can be rendered.

The project tree page only passes text through, so it can run inline. The file and diff pages wait on svn, so they should run on the child-process pool and not block the I/O thread. I capture tools by value in a lambda rather than adding globals. The pages are for any signed-in user, not admin only. Tests should check that each page is not found when "id" is absent or invalid, and that the diff page is not found unless "cv" and "tv" are whole numbers above 0. Tests should also check that file content is cut to 10,000 lines.